The export tests carry some needless ceremony. One test stores the protocol lines in a temporary variable only to compare it once. Another spells out `has_value()` where the optional's own truth test reads the same. The tests should say what they check as directly as the rest of the suite does now, without any change to what is checked.

In `ProtocolCountsFromThePlaysStart`, the code builds `lines` from `protocolLines(fromOrigin(sent, 100.0))` and then compares it once against four expected strings. The temporary adds a name and nothing else, so I am folding the call straight into `EXPECT_EQ`. The expected vector stays the same: "0.000 C0 0B 00", "0.000 B0 78 00", "12.345 90 3C 50" and "1500.000 E0 08 40". Only the line wrapping changes. The extra parentheses around the vector literal still matter, because without them the macro would split the braced initializer at its commas.

In `WavHeaderAndLittleEndianFrames`, `wavHeader(8, 44100)` returns something optional-like that the test dereferences. `ASSERT_TRUE(bytes)` tests the same thing as `has_value()` through the contextual bool conversion, so the behaviour is unchanged.

The other test files are getting the same kind of tightening, so this file follows suit. No production code moves. What these tests must keep pinning down is unchanged: the exact protocol text with millisecond offsets from the play's start, and a WAV header that is present before samples are appended little-endian.